Saving a shift to a file uses its own replace-the-file routine, separate from the one used for the settings file. The two behave differently: a re-saved shift file does not keep the old file's permissions, and temporary files left behind by a crashed save are never cleared. Shift saves should behave exactly like settings saves, with one shared, well-tested way of replacing a file.

Today `ZapisAtomicky` picks a random name of the form `cesta + ".tmp" + number` and opens it with "wbx", trying up to 100 times. It writes, flushes, calls `fsync` when `unistd.h` is available, closes, renames over the target and removes the temporary file on failure. It never copies the old file's permissions, so a restricted shift file can come back with default ones. It also never looks for temporaries from an earlier run that died. The settings writer `ZapisCely` already does both: it clears old temporaries through `UklidDocasne` and gives the new file the old one's permissions before the rename. Keeping two copies of this logic is how they drifted apart, so I'll make `ZapisAtomicky` just call `ZapisCely`, since the `std::string` path converts to a `std::filesystem::path` on its own.

`ZapisCely` currently sits inside an anonymous namespace. I'll move the closing brace above it and declare it in the header, which then needs `<filesystem>`. Once the local code is gone, the `unistd.h` include and the `STANOVAR_POSIX` macro can go too, but I still need to check that nothing else in this file uses them. Tests should check three things: re-saving a shift keeps the old file's permissions, leftover temporaries next to the target are cleared, and a failed write leaves the old file as it was.